Every font stores its own copy of its family name as a full string. A form can hold thousands of fonts that use only a handful of names, so this wastes memory and makes each font larger. Fonts should share a single copy of each distinct name. Name, SetName and Assign must behave exactly as they do now.

Today TFont keeps name_ as a std::string that defaults to "MS Sans Serif". SetName ignores an empty name or one equal to the current name, and otherwise copies the string and calls Changed. Assign copies the other font's name through SetName. Because fonts use so few names, I intern them. A process-wide set owns one string per name, and each font holds a const pointer into it. Pointers into an unordered_set's elements stay valid across rehashing, so handing out addresses is sound. A mutex guards inserts. I allocate the set with new and never free it, because fonts with static storage may still be destroyed after the set would otherwise be torn down.

Once names are interned, two equal names are the same pointer. So Assign passes the other font's pointer straight to a private setter that compares pointers, and Changed still fires only on a real change. SetName keeps rejecting empty names and comparing by value before it interns. Name now dereferences the pointer. In TGraphicsObject I place the bool before lockCount_ so the new pointer packs without padding. Tests should pin down the default name, that an unchanged or empty SetName raises no change, and that Assign moves the name across.